The snapshot benchmark has its own main that makes a fresh temporary folder, changes into it, runs the benchmarks and removes the folder afterwards. Other benchmarks need this same setup, and each copy can drift from the others. The snapshot benchmark should keep its behaviour while sharing one common way of running benchmarks inside a throwaway folder.

Today main picks a base folder from ZANDOWA_BENCH_DIR, then TMPDIR, then /tmp. It makes a folder from a snapshot_bench.XXXXXX pattern with mkdtemp and chdirs into it, calling perror and returning 1 if either step fails. It then runs the Google Benchmark initialize, unrecognized-argument check, run and shutdown sequence, and finally deletes the folder with std::filesystem::remove_all. Nothing in this is specific to snapshots except the name prefix. I am moving it into a shared helper declared in bench/BenchMain.h that takes the prefix and argc/argv. Then main becomes a single call, and other benchmarks can use the same helper instead of copying the body. That is better than keeping the local main and copying it elsewhere.

Once main is gone, <cstdio> and <filesystem> are no longer used here, so those includes go. I keep the other system headers because the rest of the file may still rely on them. The helper must behave exactly as the old main did. That means the same environment-variable order, the same exit code 1 when mkdtemp, chdir or an unrecognized argument fails, and removal of the folder at the end. The benchmark build probably also needs the helper's source added before it will link, and I still need to check that.